Printing to a real printer freezes the window until the print system has taken the whole spool file, and that file can run to many megabytes. The window should keep repainting and its timers should keep firing while the job is handed over. User input can wait, as it does during the job itself. The print system's answer, and any refusal it gives, must still reach the user unchanged.

Today PrinterCatalog::handOver calls the submitter directly on the GUI thread. That is either the injected submit_ or submitToScheduler, given the device name, the file, the document name and the media/sides options. The scheduler only answers once it has read the whole spool file, so the event loop is blocked for the entire transfer. My plan is to run the same call with std::async on a worker thread. I wrap submitToScheduler in a Submitter so both branches of the conditional share a type. While the future is not ready I poll it every 10 ms and call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps paint and timer events moving but holds clicks back, so the user cannot start a second print or close the window mid-submission. I'd rather do this than change the scheduler call to be asynchronous with callbacks, because handOver stays synchronous for its callers. The answer still comes from submitted.get() and flows through the same job/refusal logic. The submitter now runs off the GUI thread, so I should check that submitToScheduler is probably thread-safe, since it only uses CUPS.

For the test, I'll give the queue rig a submitter that sleeps 300 ms and then refuses with "Busy.". A 5 ms QTimer should tick at least three times while the submitter runs. The refusal dialog must still read "The report could not be printed on Slow.\r\nBusy.".